The Printer Setup command opens the full print dialog under a different title. It shows copies, page ranges and a "Print" button, when all it should ask for is the printer, the paper and the orientation, confirmed with "OK". Cancelling should leave the printer untouched, and accepting should apply the choices to later jobs. Tests also need to be able to answer this dialog.

Right now RunStandardDialog builds one QPrintDialog for both cases. In setup mode it only changes the window title to "Printer Setup", and both branches set the same PrintShowPageSize option. So the setup still shows copies and a Print button, and because it calls exec() directly, no scripted prompter can drive it. Qt's print dialog doesn't offer a clean way to hide the copies and the Print button, so I'm writing a dedicated TPrinterSetup dialog. It has a printer choice, a paper box and portrait/landscape buttons. It edits its own state and only writes to the QPrinter through ApplyTo once the user accepts, which means Cancel can't leave the device half-changed.

The real print dialog stays as it is, since it has to ask for copies. It will now also run through Prompter::Current().RunDialog so tests can answer it. The test should check the title, that an OK button exists, that there's no Print/&Print button and no spin box, and that Cancel keeps Letter/Portrait while OK gives A4/Landscape on the PDF queue.